The JSON statistics count top-level documents differently from what the tree shows and the exporters write. A lone scalar such as `42` or `"x"` counts as no document. A `[` or `{` inside a top-level string or a comment counts as a new document. Junk before, between or after documents is quietly skipped. The statistics should read the top-level documents the way the writers do. Each scalar is one document. Brackets in strings and comments start nothing. Text that is no document is malformed. Only the documents the provider's root shows are read, so that the document count matches the lines of a minified export.

Today `InfoWalker::Run` finds documents with `NextContainerStartOf`, which is a `strpbrk` for `[` or `{` starting at the previous document's end. This is a raw byte scan. It never sees strings, comments or scalars. So `"x[1]"` becomes one array document, `42` gives a count of zero, and `)]}'` before `[1]`, or `} ]` after it, disappears without a trace. The writers and the tree read the top level as a sequence of values. The statistics disagree with them exactly where the raw scan cuts corners.

I want `Run` to step through the top level with the same tokenizer step the rest of the walker uses, `NextDocument`. When the value starts with a bracket, it goes to `WalkDocument` as before. Any other value is a scalar document: `ScanValueToken` reads it, and it adds one to `DocumentCount` and nothing else. If the token does not end, the walk is malformed at that offset. I could teach the raw scan to skip quoted strings and comments instead. That would be a second, partial copy of the grammar, and it would still leave scalars uncounted. Reusing the real step makes it match the writers by construction. Dropping `NextContainerStartOf` also drops the only use of that `strpbrk` helper, so it can go.

Leading junk is a real case, for example a `)]}'` prefix. A strict reader rejects it, but the provider already decides where its root's documents begin and end. So the walk takes that decision as a parameter instead of guessing. `WalkJsonInfo` gets a `TopLevelSpan` and walks documents whose start lies in [begin, end) of the text. A document that starts inside the span is read to its own end, even past `End`. The walk has to take the `DocumentBuffer` instead of a bare pointer, so it can clamp both ends of the span to `size()` with `std::min`. A span that overruns the text must not read past it. With the whole text as the span, junk anywhere is now `kMalformed`, and the offset points at the junk.

Some edge cases need to hold. Empty or blank text is still zero documents. `[] {}` is two documents. The text still ends at the first NUL. A comment after the last document, or between documents, is skipped even when it contains a bracket. Commas between documents still separate them, so `NextDocument` probably has to accept them. I should check that it does. The `stopped_()` check and the `kStopped` return after each document stay as they are.

Callers of `WalkJsonInfo` have to pass the provider's top-level span, presumably from `TVJSONProvider::TopLevel()`. I still need to check every caller, including the info thread. The listing fuzzer should also compare the two readers. It exports the whole document minified and walks the same data with the same span. Then either both succeed or both fail. The one exception is a member name whose escapes the writer cannot decode, since the walk takes names raw. The exported line count must equal `DocumentCount`, and that count is one or the root's child count. Scalar documents now become rows, so I also want a search test over `"hello"`, `42` and empty containers.

The tests should pin down several things. A scalar alone counts as one document. A bracket inside a top-level string counts nothing. Brackets in block and line comments start nothing. Junk before, between or after documents is malformed, with the keys gathered up to that point. Separately, a span that excludes a prefix or a suffix reads cleanly, and a document starting inside the span is walked to its end while a later one is not. The random document generator should add scalar documents, including ones with brackets inside and `null`, and count them. It should also put bracket-bearing comments between documents.